Batch mode gives too little when it goes wrong. If writing the text to standard output fails, for example on a full disk, it exits with status 1 but does not say why. A closed standard error can also end up being the pen's serial line, so debug output goes to the pen and spoils the download. I want a clear reason printed, and downloads that work whatever the descriptors are.

The test for a failing standard output only checks the exit status of 1 and that no .kxrc is written. A user whose output goes to /dev/full learns nothing about the cause. I want the last thing on standard error to be the texport_failed text followed by the system's reason. With LC_ALL=C that reason is "No space left on device". The test compares only the end of stderr, because other messages may come before it. The same texport_failed wording is also used under the save dialog's error lines, so both places give the reason the same way.

The second problem probably comes from open() returning the lowest free descriptor. If the program starts with 2 closed, the tty it opens is probably handed descriptor 2, and everything written to stderr, including the KESTRIX_DEBUG=serial output, goes onto the line to the pen. The likely fix is to fill any closed standard descriptor with /dev/null at startup, before the device is opened. That seems better than trying to keep the debug output away from descriptor 2. The new test runs batch mode with "2>&-" and serial debugging on. It requires status 0 and a standard output of exactly "Hello\n", which shows that the pen got no stray bytes.